The human-readable reports describe a model's texture in two places, and each place has its own copy of the wording. The two copies can drift apart. The texture line should come from one shared description. The per-file report keeps its current wording, with no decode reason.

PrintForPerson(const FileReport&) prints the texture line with its own three-way branch. It prints "none found" when TextureFacts::File is empty, "FILE, W x H" when Decoded is set, and "FILE cannot be decoded" otherwise. The single-model PrintForPerson in the other file has nearly the same branch, except that it appends ": " and Error in the undecodable case. Two copies of the same wording will drift. I put the wording in one helper next to VisibleName, declared in the shared header. The header already declares WriteTextureJson, and that is the JSON counterpart of this helper.

The two callers differ only in whether the reason is shown. A bool withReason covers that, which is simpler than two separate functions. This report passes false, so its output stays "  texture  FILE cannot be decoded" with no reason. I switch from printf formatting to std::to_string for the width and height, and the numbers should print the same way. A test should pin all three cases for both values of withReason, especially that the reason appears only when it is asked for.